When a second launch can neither become the running copy nor hand its arguments over, the single-instance check only reports a bare failure and gives no reason. The caller then has nothing to tell the user. The failure should carry a reason, for example a running copy that does not answer, a runtime folder that is not private, or a socket path that is too long. The program should then refuse to start rather than run a second full copy on the same data.

Right now `instance_unique` returns a `Role` that includes an `echec` value. Every failure path collapses into that value, whether it is a folder that is not private, a lock file that won't open, an unusable socket address, or a running copy that never answers. The caller can't say why it failed. It probably also doesn't treat `echec` as fatal, since the main program only checks for `transmise`. Two full copies saving the whole state is exactly what should not happen. So I'm dropping `echec` from `Role` and returning `Resultat<Role>` from `cadre/resultat.hpp`. The error then carries a message, and the type makes the caller handle failure. I'm not keeping the enum value and adding an errno out-parameter.

In the source, `transmettre` also changes its return type and gets helpers for "too long" and "no answer". I check the socket path length before taking the lock, so an overlong path fails early. The main program must write a report and exit with 1. The tests need to dereference the result. One test should pin the refusal of a non-private folder as an error. Another should pin that a copy holding the lock but not answering yields an error, not `transmise`.